The run log and the race-day library each keep their own list of plausible values, and the two have drifted apart. The command-line tools reject an eighth-mile ET below 1.2 s, while the run dialog and CSV import use 1.5 s. A figure one part of the program accepts can be refused by another, and error messages quote different ranges for the same quantity. I want one set of bounds and one range text for every measure, used by the run form, import, log reads and the command line alike. The form should keep its own field labels.

The runlog header holds its own `plausibleRanges` array of eleven entries. Each entry gives a runlog `Measure`, a form label, inclusive low and high bounds in the log's units, and a display string. The bounds are typed in by hand, with mph and foot conversion constants in a small `plausible_units` namespace. Temperature gets a ±1e-9 fudge so that °F input lands inside its kelvin bounds. `isPlausible` compares against the local low and high and returns false for NaN because both comparisons fail. The race-day library evidently has a table of its own. The command-line tool quotes "1.2 to 40 s" for the eighth-mile ET, while this header says 1.5 to 40 s. That mismatch is the bug: two tables that nothing ties together.

The fix is to make `raceday/plausible.h` the only place bounds live, and to have runlog read from it. The library is the lower layer, so runlog can include it, and the command line already reads it. Each runlog entry keeps its own `name`, because the form says "MPH" and "date" where the library may word things differently. It takes `low`, `high` and the shown text (the library's `accepted`) from `raceday::plausibleRange` of a matching library measure. I also store that library measure in the entry as `source`, so `isPlausible` can defer to `raceday::isPlausible`. That way the comparison rule, including NaN and any edge tolerance, is decided in one place too. I will build each entry with a small constexpr helper rather than copying numbers into it. The mph and foot constants go away, and so does the temperature fudge, which has to be the library's job now.

The mapping is mostly name for name. Runlog's `Et` and `Speed` map to `QuarterEt` and `QuarterSpeed`. The table has to stay in the order of runlog's `Measure`, since `plausibleRange(Measure)` looks entries up by it, so I will say that in a comment. Everything stays `constexpr`, and that only compiles if the library's `plausibleRange` and `isPlausible` are constexpr as well. I need to confirm that before relying on it.

One library table means its values must be the ones both sides agree on. The command-line test's expected text for `--eighth-et` moves from "1.2 to 40 s" to "1.5 to 40 s". The message for `--et` on predict moves from "1.2 to 60 s" to "1.5 to 60 s". Whatever the library now says for each measure is what the dialog and import will show. So any runlog test that quotes a range string, or checks a bound such as the ET low of 2, probably needs updating to match. The temperature case also needs care. A value typed as -40 °F or 140 °F has to pass, so the library's check must absorb the conversion round-off that the old fudge handled.

The header comment changes to say that every read from the log is checked, alongside the dialog and CSV import. Reads now also verify a per-row checksum, and that work lives in the SQL support and schema migration code. It is not part of this header.

Tests should pin down that each runlog entry's low, high and shown text equal the library's entry for its source measure. The table's order should match `Measure`. `isPlausible` should reject NaN and accept both inclusive bounds. Temperatures converted from -40 °F and 140 °F should be accepted. The command-line messages should quote the same range text that the form shows.